On the handheld, the result box after "Delete" in regkeep opens right over the buttons. When a clerk double-taps Delete, the second tap lands on the box's OK a moment later and closes it before anyone can read it. A tap that quickly follows the box's appearance should not answer it. The box should stay up until a deliberate press, so the delete result is actually seen. A regression test should pin this down.

Right now the regkeep delete path shows a "Registry Delete Complete!" box, and nothing stops a press that arrives just after it appears. The other screens in this change get the same treatment from a shared press guard, which has a guard window and a test helper, PressGuardFor. The cause here is the same: a double tap's second press counts as a real answer on whatever widget now sits under the finger. The clean fix is for the box's buttons to ignore presses for regkeep::PressGuard::GuardMs after the box is shown. I don't want to special-case this one dialog or add a delay before showing it. That would slow the single-tap case and leave the other modal boxes open to the same problem.

The test should act like the handheld. It stales the AT570 image, presses Delete, then clicks the box's QPushButton straight away from the modal answerer. Right after that click it records whether the box is still visible. Then it waits GuardMs so the answerer's later answer goes through and the run can finish. It checks that the window was shown, that the box stayed, and that exactly one box was seen with the expected text. Including regutil/pressguard.h lets the test use the guard's constant instead of a magic number. I also need to confirm that the answerer's retry really closes the box after the window has passed.